Every library in the project keeps its process-wide state its own way. Each one builds a leaked static by hand and registers its own process-reset callback. For the export channel in this file, the resulting state is a private counter plus a private holder. This makes it hard to see what each library keeps and what a process reset clears. I want all libraries, this exporter included, to keep their state in one declared per-library state that the runtime owns and resets. Exporters must still never close channel 103 while another exporter holds it.

Today the exporter keeps a file-local `ChannelHolder` in `Holder()`. It is created once with `new`, never destroyed, and it registers a process reset that sets `holder` to 0 and leaves `lastSerial` alone. Each `genericDataExport` takes `++lastSerial` as its `serial_`. `BeginningOfData` opens channel 103 and records that serial as the holder. `CloseOwnFile` clears the holder only while it still matches, then closes the channel. The other libraries follow the same hand-rolled pattern under slightly different names, and that is the real problem. The lifetime and reset rules are copied in eight places rather than stated once.

I'll move the two fields into this library's state struct in `library.h`, as `lastExporterSerial` and `exportChannelHolder`. A `detail::State()` will return the runtime's per-process instance of that struct, the same shape I'm giving the other libraries. The serial assignment and the match-then-clear close logic stay as they are. Only the place the values live changes. I prefer this to keeping a local holder, because the whole point is that the runtime owns lifetime and reset for every library uniformly.

One edge needs a look. If the runtime's reset rebuilds the whole struct, then `lastExporterSerial` restarts along with the holder, whereas today only the holder is cleared. An exporter that survives a reset with its file marked open could then share a serial with a newer exporter and close the newer one's channel. I need to check how the reset treats the struct and keep serials unique across resets. Tests should cover three things. A second exporter's close or destruction must not close the channel the first holds. After a reset, the holder must be clear. Serials must stay distinct, including across a reset.